When a saved document gives the same member name twice, the reader takes the first and quietly drops the rest. In a text map, a later key simply overwrites an earlier one. Nobody is told, and the next save writes only what survived, so data from another program or a hand edit is lost. A record or map that repeats a name should fail to read, with a message naming the repeated name. The record is then kept as it came rather than half-read. A list of records given twice under one name should keep the records of both lists.

Today `unreadMembers` collects the members that were not asked for, then removes any whose name matches a name that was asked. A repeated scalar therefore vanishes from `extras`, and the following save drops it. A record type without `extras` never checks for repeats at all. In `textMap`, `result.insert` replaces an earlier key, so the last duplicate wins, also silently. I want a repeat to fail decoding with "\"name\" is given more than once". Picking one value is a guess, and the other would be lost. A failure instead leaves the record whole in `unread` through `records`, or fails the file.

So `unreadMembers` fails and returns empty when an unread name is among the asked names. Because it can now fail, `readRecord` has to stop early if `read` already failed. It also has to call `unreadMembers` before assigning `extras`, and assign only if nothing failed. For record types without `extras`, I add `refuseRepeats`, backed by `repeatedName`. That function splits members into asked (ordinal below `m_nextOrdinal`, or found late) and the others, then reports the first other name that was also asked. It returns early when `m_nextOrdinal + m_lateCount` covers the whole object, since then nothing is left unread.

Arrays of records are different: two lists can simply be merged. `takeRepeats` returns every member with the key after the first one. It marks those at or past `m_nextOrdinal` as found late so they count as asked, not as repeats. The `addRepeats` step in `records` and `optionalRecords` consumes them. The map of objects in the header gets the same duplicate check as `textMap`. Tests should cover: a doubled scalar failing its record and staying in `unread`; a record without `extras` failing the same way; a doubled key in a text map failing; and two arrays under one key loading every record, including when only some of them decode.